The scope plot's accessible object and the console's accessible object each carry their own full copy of Qt's text interface. That means a dozen identical stubs apiece: no selection, no cursor, no attributes, and a clamped substring of the whole text. Any fix or new read-only text widget has to repeat all of it. I want the read-only text behaviour written once and shared by both. Each class should keep only what truly differs: where its text comes from and where its characters sit on screen.

Today ScopePlotAccessible inherits QAccessibleWidget and QAccessibleTextInterface, and ConsoleAccessible inherits QAccessibleInterface and QAccessibleTextInterface. Both implement the same members in the same way. selection sets both offsets to 0, and selectionCount and cursorPosition return 0. addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring do nothing. offsetAtPoint returns -1. attributes sets both offsets to the given offset and returns an empty string. text(start, end) clamps end to the length, treating a negative end as the length, and bounds start to [0, end]. characterCount is the length. The only differences are the text source and characterRect. The plot reads tableText() from its ScopeWindow through a private table(). The console reads text(QAccessible::Value). The console maps offsets to glyph cells, while the plot returns an empty rect because the table is not drawn.

I'm moving the shared behaviour into a ReadOnlyTextAccessible base in readonlytextaccessible.h. It exposes a pure virtual content() that each subclass overrides privately. On the plot, table() is renamed content(), and the Value case of text(QAccessible::Text) now calls it. The console's content() simply returns text(QAccessible::Value). characterRect stays in each subclass, since that is where they really differ. I choose a base class over a free helper function so the Qt overrides themselves live in one place.

Two things need care. First, both classes now have two unrelated text overloads, one from QAccessibleInterface and one from the text base. A using ReadOnlyTextAccessible::text declaration keeps name hiding from dropping the offset form. Second, each interface_cast must still return the text interface pointer through the new base; I should check that. A test should confirm that the clamping is unchanged: negative or oversized end, start past end. It should also check that characterCount matches the table or page, and that the selection and cursor queries still report nothing.